Loading a long rule set is slow. For every folder rule, the program opens the rule's registry key from scratch to read where that folder currently lives. Many rules share the same key, so the same key gets opened and closed again and again. Each key used by a load should be opened only once and then reused for every value read from it. The folder places that come out must be exactly the same as today, including empty results when a key or value is missing.

Today ReadRuleSet runs ReadCurrentDirectory over every rule. That function either marks a rule whose name or path holds a wildcard as kUnrepresentable, or calls ReadExpandedRegistryText with the rule's root and full value path. That single-shot read does the whole round trip each time: it turns off redirection, opens the key, queries the value and expands references. A rule set with many values under one key therefore pays for one open per rule instead of one per key. The registry code is gaining a RegistryKeyReader that opens a key once and keeps reflection off for the key while it is open, so the rule side needs to group its reads by key.

My plan is a small cache that lives only as long as one ReadRuleSet call. It splits each value path with SplitValuePath and keys a std::map on the pair of root code and key path. The first time a pair is seen it makes a RegistryKeyReader, and then it reads the value name through it. I pass the cache into ReadCurrentDirectory by reference rather than making it global, so the readers, and with them the open keys and reflection guards, are released when the load ends. Wildcard rules still skip the read entirely.

A key that fails to open leaves its reader holding no key. That reader returns empty for every value, which still lands as kBroken, the same as before. An empty or null key path and a default value name (null) should behave like the single read; I still need to check how keyPathArg and valueNameArg map these. A test should check that several rules under one key, plus one under a missing key, give the same currentDir and problem as the per-rule read.